At start-up, when the general parameters ask for a password (APP_MDP is "T"), the login step cannot check what is typed against the password digest stored in the database, because it never receives the open data module. The start-up tests also only fake the login as a yes/no answer. I want the login window to check each typed password against the stored digest in PWD of PARAM_GENE_APPLI. The tests should then cover the real cases: a wrong password before the right one, repeated wrong passwords, and the window being closed. Today none of this is checked before the main window opens.

Right now `Startup::Connexion` is a `std::function<bool()>`. In `databaseSteps`, when the first `PARAM_GENE_APPLI` row has `APP_MDP` equal to "T", it calls `m_connexion()`, and a false result ends start-up. The connexion gets nothing from the data module, so no real login window could compare the typed text with the stored `PWD` digest. In the start-up test the stub only returns a `connexionAnswer` flag and calls `port.requestTermination()` itself when that flag is false. So the test pins down no password behaviour at all.

The data module is created inside `run` by the factory, after the connexion callback has already been handed to the `Startup` constructor. A closure therefore cannot capture it. The plainest fix is to pass the module to the callback: `Connexion` becomes `std::function<bool(TMdBaseFactDev &)>` and `databaseSteps` calls `m_connexion(md)`. Reading `PWD` once in `Startup` and passing a string would also work, but then the login window would hold a stale value. A small free helper next to `ServiceStart` can return the `PWD` of the first `PARAM_GENE_APPLI` row, read again on every call, or an empty string when there is no row. The login object then takes a reader lambda over that helper, not a fixed value.

In the test I'll drive the real `LoginAE` instead of a flag. The fixture keeps a list of passwords typed in turn. The callback builds `LoginAE` over the scripted port and the reader, and feeds each password to `connexion`. It returns as soon as a result is not `LoginResult::Retry`. If the list runs out, it calls `fermer()` as the user closing the window would. The termination request no longer comes from the stub. The comment in `databaseSteps` says the login window has already asked for termination, so that is probably now `LoginAE`'s job. I should confirm this in `Login.h`, or the "login closed" and "password refused" rows could leave the port in a different state.

To compare for real, the database copy must hold a digest. When the test sets `APP_MDP`, it will also write `PWD` as `HashToString(HashStr(u"Sésame"_s))`, both in the insert and in the update. I expect those hash functions to come from `LEA.h`, so the test needs that include along with `Login.h`.

The data rows then state the behaviour I care about. "mauvais" followed by "Sésame" gives one `<B>Le mot de passe</B> saisi est incorrect` error and a main window. "a", "sésame" and "SÉSAME" give three of those errors and no main window. That also fixes the comparison as case- and accent-sensitive, and shows that refusal comes after the third wrong try, either as a final non-retry answer or through closing. A new "login closed" row types nothing: no errors, no main window, one connexion call. The rows with APP_MDP "F", "t" or empty still expect zero connexion calls. The "no company" row does provide a correct password, but it still expects zero calls, which shows that the company check fails before the login is ever reached.

I need to check whether other callers construct `Startup` with the old no-argument lambda, most likely the application's main. Every one of them has to take the data module now and build the real login window over the reader helper, or the build breaks.